The entity database spends too much memory per entity on keeping each class in insertion order. Every entity carries a separate ordering node on top of its id index slot, and on large projects with many small entities (hundreds of filters per device) that overhead dominates. I want the per-class bookkeeping made much cheaper while everything callers rely on stays the same: insertion order through deletions, the class counts, lookup by id, listener signals, and walks over a class that add or delete entities of that class while they run.

Today each `ClassBucket` keeps a `std::list<EntityPtr>`, and the id index's `Slot` stores a list iterator into it, so removal is O(1). The cost is one heap node per entity that holds a second `shared_ptr` copy plus two link pointers. That node is bigger than the entity's slot in the open-addressing id table. Since the `Slot` already owns the entity, the bucket only needs to know order, not ownership.

I plan to replace the list with a `std::vector<Entity*>` in insertion order and store an index in `Slot::position` instead of an iterator. Removal cannot shift the vector, because every later position would then have to be rewritten, so I null the entry and count it in `holes`. A `first` cursor skips the holes at the front, which is how a class empties when a project closes or `clear()` runs. `clear()` then drains each bucket through `front()`. I considered erasing from the vector and fixing up positions, but that makes each deletion linear, and a closing project deletes whole classes. Keeping the list and trimming its node would not remove the allocation.

Holes have to be closed at some point. `compact` rewrites the vector without nulls, updates each survivor's position through `byId_->find`, and shrinks capacity. I trigger it only when holes exceed 32, make up more than half the order, and are not all in front of `first`. The threshold keeps small classes from compacting constantly. The last condition skips the front-emptying case, where advancing `first` is already enough. When the count reaches zero I simply clear the vector and reset the cursors. The shrink in `compact` is where the memory actually comes back.

The delicate part is walks. `forEachOfClass` hands out entities while the callback may delete or add entities of the same class. A walk therefore goes by index and rereads `order.size()` each step. An entity appended during the walk gets visited, and one nulled before its turn is skipped. Reallocation on `push_back` does no harm because nothing holds an iterator. Compaction and the zero-count reset would move positions under a running walk, so the bucket keeps a `walking` counter, incremented through a small guard that also unwinds when the callback throws. Neither happens while it is non-zero. The next removal after the walk can compact instead. Walks can nest, which is why the guard is a counter rather than a flag.

Other things must follow. The header drops `<list>`, changes `Slot::position` to `std::size_t` and declares `compact`. `add` pushes the raw pointer inside its existing try block, so a failed push still erases the id slot. `countOfClass` becomes size minus holes. `entities()` now has to rebuild `EntityPtr`s from raw pointers with `shared_from_this()`. I still need to confirm that `Entity` derives from `enable_shared_from_this` and that every stored entity is owned by a `shared_ptr`. `eraseById` keeps its `keep` copy so listeners still see a live entity.

A test should add a couple of hundred entities of one class and delete most of them from the middle, enough to force compaction. It should then check that the order, the count and lookup of every survivor are intact, and that deleting one survivor afterwards removes exactly that entity, which catches stale positions. It should also walk the class while deleting nearly everything from inside the callback and adding a new entity. The walk must visit the first entity, the last and the newcomer, in that order, and `all`, `entities()` and `clear()` must agree with it afterwards.